Since the server tables in the KORVA_FIS, KORVA_PCP and KORVA_PEC schemas were gated with row-level security, lookups on them no longer use their indexes. Row security lets index scans use only leakproof comparisons, and numeric equality is not one, so key lookups become sequential scans and the server slows down badly as data grows. I want the same gate kept: rows appear only to a session that has supplied the role password. Every index should stay usable, and clients should keep querying the same schema-qualified table names as before.

Today `createServerObjects` creates the three server schemas plus KORVA and runs the converted Oracle DDL from `serverTableDdl` straight into those schemas. It then loads `server_objects.sql` and stores the role password hash in `korva_seg.papel`. Last, it walks `pg_tables` for korva_fis, korva_pcp and korva_pec, enables row level security on each table and attaches a `papel_habilitado` SELECT policy that calls `korva_seg.papel_habilitado()`. The policy is correct, but it is what stops index use. With row security on, the planner pushes a user qualifier into an index scan only if its operator is leakproof, and numeric equality is not. So a lookup on a numeric key falls back to filtering a sequential scan.

The gate does not depend on the row, so I don't need the planner's row-security machinery at all. I'll move the real tables into parallel schemas named with a `_DADOS` suffix, through a small `dataSchema` helper, because the copy code needs the same mapping. In each original schema I'll create a view with the table's name: `SELECT * FROM` the data table `WHERE (SELECT korva_seg.papel_habilitado())`. The uncorrelated subselect becomes an initplan evaluated once per statement, and the user's own predicates go through to the base table's indexes without any leakproof restriction. Client SQL still names KORVA_FIS.X and so on, so nothing outside the server setup has to learn the new schemas. I could try to mark the comparison leakproof instead, but that changes operator properties globally and needs superuser, so I'd rather not.

In `serverTableDdl` the CREATE TABLE name is rewritten in place at the captured offset. The schema part goes through `dataSchema` and the table part is kept. Index statements get `dataSchema` applied to their schema capture too. This assumes the matched names are always schema-qualified, which `oneOfServerSchemas` probably guarantees, but I should confirm that. The schema loop now creates each server schema and its data twin, then KORVA on its own. The view loop queries `pg_tables` for the lowercased data schemas, which is how PostgreSQL folds the unquoted upper-case names. It derives the view's schema by chopping the `_dados` suffix off the data schema name.

There is an ordering problem. Routines in `server_objects.sql` probably refer to the server tables by their public names, which are now views. The views can only be created after that script runs, since they call the gate function it defines. So I'll wrap the script in `SET LOCAL check_function_bodies = off` and `RESET` afterwards. SET LOCAL only has effect inside a transaction, and `copyDatabaseToServer` runs this after BEGIN, so that holds. I still need to check any other caller.

Other things need to follow. COPY cannot load into a view, so the copy step has to target the data table while still reading the embedded table under its old name. It also has to look up column metadata on the data table. I also need to look at the grants loop that follows, because the role presumably needs rights on the views and not direct access to the `_DADOS` schemas. `SELECT *` in a view freezes the column list when the view is created, so any later ALTER TABLE on a data table needs the view rebuilt.

Tests should pin down a few things. `serverTableDdl` should emit `KORVA_FIS_DADOS.` names for both tables and indexes. After `createServerObjects`, a view exists for every data table. Those views return no rows until the password is given and all rows afterwards. EXPLAIN of an equality lookup on a numeric indexed column through a view should show an index scan, and the copy should fill the data tables.